If I click "upload RAM" while an upload is running and then press Alt+F4, the window doesn't close when the upload finishes. The click is held back until the upload is over, and then it opens the upload's dialog. The close request that came after the click is lost, so the panel stays open behind a new dialog. A close asked for by the window manager should count from the moment it arrives, even if it arrives after a held-back click. Every page should still go out, no second upload should start, and the program should end normally. Signals to end should behave the same way.

Today `TForm1` keeps `closeAsked_` and closes once it is no longer busy. The flag is set only when Qt delivers the close to the widget. On X, the toolkit reads the WM_DELETE_WINDOW client message from the display along with the rest of the input. It then delivers the close only after the input read with it. During an upload, a click on the RAM button is held back and arrives first, and it opens the upload's modal dialog. Qt drops the close when a modal dialog is open by then. So `closeAsked_` is never set, and the window stays open.

Handling this in `closeEvent` can't work, because that event never comes. I need to see the request at the moment the toolkit reads it. A `QAbstractNativeEventFilter` installed on the application sees each `xcb_generic_event_t` as it is read. I'll add a small `CloseRequestWatch` class that takes the window and a callback. In the filter it matches a 32-bit format client message whose type is WM_PROTOCOLS, whose first data word is WM_DELETE_WINDOW, and whose window is `window_.internalWinId()`. It then calls the callback, and `TForm1` sets `closeAsked_` from it.

The filter returns false, so Qt still handles the message as before. I only count the request when `QGuiApplication::modalWindow()` is null. If a dialog is already modal when the request is read, the toolkit drops it as usual, and I shouldn't override that. On other platforms there is no X connection, so the watch does nothing and installs no filter.

The atoms need their numbers. I don't want a blocking round trip at startup, so the constructor sends both `xcb_intern_atom` requests and keeps their sequence numbers. The replies are read at the first client message, by which time they have surely arrived. After that, `asked_` is cleared so they are read only once. A failed reply leaves `protocols_` at 0, and then nothing matches. If no client message ever comes, the destructor must call `xcb_discard_reply` for unread sequences so libxcb doesn't keep them. It also removes the filter, but only if the application still exists.

Both the constructor and the destructor need the xcb connection. `DisplayConnectionBroken` already digs it out through `QX11Application`. I'll move that into a shared `DisplayConnection` helper in the anonymous namespace, which returns null without a GUI application or X11. `DisplayConnectionBroken` then just checks `xcb_connection_has_error` on it. The header needs `<QAbstractNativeEventFilter>` and `<cstdint>`, and `TForm1` includes `ui/QtPlatform.h` to hold the watch as a member.

The upload test should gain a row "upload RAM clicked, then alt+F4". It should expect every page to go out, no second upload or dialog, and a normal exit. A matching row with SIGTERM after the click should pin down that a signal to end behaves the same way.